This test file carries its own private builder for FX3 boot images (the "CY" header, sections, terminator, entry address, checksum) and its own little-endian word writer. Other USB3 bench tests need the same images. Each one should not have to copy the builder. The goal is one shared definition, so every test builds identical images.

Right now the file's anonymous namespace defines Put32, a Section struct and Image(sections, entry, checksum, terminator). Image writes the four header bytes. For each section it writes the word count, the address, and then words that hold address + i, adding each to a running sum. If terminator is set, it closes with 0, the entry address, and either the sum or the explicit checksum. The shared bench header that already provides VirtualBench and LoggedRequest is the natural home for this. I am moving Section and an inline Image there, with the word writer folded into a lambda so no free helper leaks into the header. Here I then just pull them in with using-declarations next to the existing ones.

The behaviour must stay byte-for-byte the same. That means the same header bytes, the same default checksum of -1 meaning "use the sum", and the same truncated image when terminator is false. Call sites and local helpers such as Cut then keep working unchanged. The existing tests that exercise bad checksums, missing terminators and cut images should pass as they are, and they pin down that the shared builder matches the old one.